The screenshot tool saves images of the main windows, but it has no picture of the new Year Plan window. The docs need one taken from a realistic plan: the usual week, an open day, and a holiday stretch with no bells.

Right now main() goes through the windows one after another, running each and saving a PNG. It ends with the about dialog, which it shows and saves but never hides. I want the year plan window to follow the same pattern. First the about form has to be hidden so it doesn't cover the next shot. The plan needs dates near today. A fixed date would put the periods outside the months the calendar shows, so I offset them from QDate::currentDate(). The open day is nine days ahead and uses its own week file. The holidays run from day 20 to day 33 with an empty week, which means no bells.

I build the plan with NewPlan in the temp folder, using the sample week as its usual week, and write it with WritePlanFile. Then I record it through RememberPlan in the settings folder. That way yearplanform should open it on its own when it runs, probably by reading the remembered path. The new includes come from plan/plan_edit.h, plan/plan_reader.h and plan/ui/yearplan.h. The result still goes into the same ok flag, so any failed save makes the tool exit with 1.